The FBRequest test file exposes its names unevenly. Helpers sit in an anonymous namespace, while the test classes that TEST_F and TEST generate sit at global scope. These names can clash with, or get mixed up with, other test files built into the same binary. Every name this file defines, helpers and tests alike, should sit under one scope that belongs only to this file.

Today the using-declarations sit at file scope. An anonymous namespace wraps only the helpers, including kStartCallId, the Recorder type and the FBRequestTest fixture, and closes right after the fixture. Everything the gtest macros generate then lands in the global namespace: the FBRequestTest cases and the FBXMLHandlerTest cases. So the FBRequestTest case classes derive from a type with internal linkage while having external linkage themselves, which is awkward. Their global names can also collide with similarly named tests elsewhere. If translation units are ever merged, anonymous-namespace helpers from different files probably collide too.

I'd rather not just widen the anonymous namespace. A named namespace, fb_request_test, gives a distinct, readable scope that survives merged compilation, so I'm using that. I open it before the using-declarations so they stay local too, and close it at the very end of the file so it covers the last FBXMLHandlerTest case. Test names as gtest reports them don't depend on the C++ namespace, so filters should behave as before. This probably deserves a quick check. The tests themselves need no edits; the existing suite passing is the check.